Every sensor's readValues repeats the same adapter hand-off: look up the Quivo adapter, call getRecordedData into the raw area, then clamp the returned length. The copies have started to drift, for instance in the order of their checks and in how the length is bounded. I want one shared, bounded way to take recorded data so every sensor behaves the same.

Today each readValues in CQXRSU_Light, the dropcounter, the spirometer, the magnetic field sensor, the conductivity sensor, RotaryMotion and the base CQxrSensor, and Sound's readSignal, does its own hand-off. Each one fetches quivoAdapter, sets up status, channels and length, calls getRecordedData on rawSamples, and clamps the length. The copies differ. One clamps to m_sampleCapacity even when it asked for less: Sound asks for m_sampleCapacity / kBlockSamples * kBlockWords, then clamps to the full capacity. RotaryMotion clamps to the room it requested. Each also checks the channel count and the answer in its own order.

I'll add one protected helper on the base class. It returns a plain struct holding whether an adapter answered, the answer, the status, the channels, a length clamped to the requested room, and the raw pointer. The room is first clamped to m_sampleCapacity. A struct result keeps each caller's own return-value rules. For example, RotaryMotion still returns status when there are no blocks, and the magnetic field and Sound paths still return -1 when the adapter is missing or no channel came back. The helper must keep the given status and channels when there is no adapter, because some callers read them. Tests should cover a missing adapter, a length the adapter reports beyond the room, a negative length, and a room larger than the capacity.